The base-16 integer parser currently has two names: a plain hex parser and a deprecated `parse_int_base` that only accepts base 16 and forwards to it. Callers and the probe harness should share one entry point, `parse_int_base`, with no deprecation warnings and a clear fault for unsupported bases.

Right now `parse_hex_int` does the real work: it strips the sign, strips an optional `x` prefix and accumulates hex digits. `parse_int_base` is marked deprecated, faults through `internal_fault` for any base other than 16, and otherwise just forwards. So the project has two spellings of one operation, and the base-taking one warns on every use. I'm folding the body into `parse_int_base` and dropping `parse_hex_int`, rather than the reverse. Keeping the base argument mirrors Python's `int(text, 16)` and leaves room for the base-8 case to stay in `is_valid_base8`, which never computes a value.

The non-16 guard stays as the first statement, with the same message, so a wrong base still faults before any parsing. The header comment needs rewriting to say only base 16 has a value, and the Base16 tests should call `parse_int_base(c.text, 16)`. I'll add a death test that checks base 10 exits with code 101 and a message containing "base 16". The probe registered as `pystr.parse_hex_int` becomes `pystr.parse_int_base16`. Whatever drives the probes by name probably needs the same rename, and I still need to check that.